Item, area and probe checks across the player code index their flag arrays with bare numbers. Examples are itemFlags[21] for the drain blade's sword look and itemFlags[7] for the sword, and nobody can tell what they mean. Each check should read as the item or area it tests, with behaviour unchanged.

In reloadEquipmentPictures I pick the sword sheets with progress.itemFlags[21] == 1. A trailing comment is the only thing saying that slot is the drain blade. If it is set, the "2" sheets load, otherwise the "1" sheets. The same magic-number habit runs through movement, ailments, rewards, magic regeneration and the debug ini reader. There, slots like 4, 5, 6, 7, 9 through 13 and 20 stand for dash, jump-up, double jump, sword and so on. A mistyped index would quietly test the wrong item. The fix is to replace each literal with a named item index. This file uses the drain blade name, and the shared names probably live in one header that every touched file can include. Area flags and probeTiles directions get the same treatment.

An enum class would force casts at every subscript. Plain integral constants keep the `== 1` comparisons and array indexing unchanged. Each constant must equal the literal it replaces, 21 for the drain blade here, or behaviour shifts. A test should confirm that with the drain blade flag set the "2" sheets load, and with it clear the "1" sheets load.